The clone driver's `main` has grown into one long function. It parses the options, reads the mesh, checks the size, stages the arrays, runs the plug-in under Wine, reads the result back, and writes the OBJ and the pictures, with early returns all through it. That makes any single step hard to follow or change safely. `result_view` and its `OwnUvs` companion are also buried in the same file, so nothing else can reuse or test them. I want `main` to read as a short sequence of named steps, and that result-mapping logic to stand on its own. The tool's behaviour, messages and exit codes must stay exactly the same.

Today `main` does everything inline. It first scans for `--help`/`-h` and exits 0 after the usage. It then parses the run options and exits 2 with the usage on a mistake. Next it reads the input file, or falls back to `builtin_mesh`, printing a note for files over 32 MB and any loader warnings. After that come the refusal from `size_refusal` and the lookup of `standin_runner.exe` in the Windows build. It sizes a temporary folder from the source and result array bytes, writes the source arrays, and builds and runs the Wine command. Finally it optionally echoes the runner's `times:` lines, maps the result and checks it is the source plus whole copies, builds the writer view with `result_view`, and writes the OBJ and both PNGs. Every failure after the options is a `return fail(...)` somewhere in the middle, and a lot of locals live across the whole span.

The need is readability and separation, not a bug. I will cut `main` along those phase boundaries into functions that each take what they need. Each one returns false with a message through a `std::string*` error, so that `main` stays a short list of calls ending in `fail(error)`. That is the convention `write_source` and `load_obj` already follow, so it fits better than exceptions or a driver class holding all state. Option reading is the odd one out: it can end the run successfully (help, code 0) or with a usage error (code 2). So it reports an exit code instead of a message, and `main` returns that code directly.

Lifetimes need care. The `MeshView` from `result_view` points straight into the mapped result file, so the `MappedFile` and `ExchangeMesh` have to outlive writing. I will bundle them with the derived counts into one struct that `main` owns. Those counts are copies, texture-coordinate corners times copies, and faces with a material; the final summary line needs them. The read-back step fills the struct, and the writing step takes it by const reference. `TempDir` stays a local of `main`, so the folder with the result arrays and `runner.log` survives until after writing, as now. The Wine step gets the folder path and derives the `Z:` form and the log path itself.

I will move `result_view` and `OwnUvs` unchanged into their own header and source. That lets the hashing of texture coordinates and the repeat detection be exercised without a Wine run. It also means this file no longer needs `<cstring>` or `<unordered_map>`, and the new source has to be added to the build, which I still need to check.

I have to keep several things fixed:
- The order of the `PhaseTimes` phases: read, windows, result, write, pictures.
- The "reading the result: " prefix.
- The exact wording of the mismatch message and the summary `printf`.
- That nothing is written to the output folder before the result checks pass.

The check on the result reads the counts after `open_exchange` fills the mapped arrays. I will hold a const reference to the struct's member so it sees the filled values. The cancel and show cases for the copy count keep their current expressions.

For tests, `result_view` can now be pinned down directly:
- A result that repeats the source's texture coordinates corner for corner reuses the source's list.
- A result that differs gets its own deduplicated list, with -0 kept apart from 0.
- A source without texture coordinates yields none.
- A face count that is not a multiple of the source's drops the groups and smoothing.

End to end, a test should confirm that help still exits 0, bad options exit 2, a missing build fails with the same message, and a normal run prints the same summary as before.